When the UpdateSQL editor form opens and loads the query's defaults, the mouse cursor should be back to the normal pointer once loading finishes. If it is left as an hourglass, users are misled into thinking the editor is still busy. The form's opening test should also check for this.

The test that opens the UpdateSQL form and cancels it already checks the page, the quoted-fields check box and the initial focus. It does not check the screen cursor. Loading the query's defaults probably sets an hourglass on Screen while it fetches table and field information. If any path through that loading skips the restore, for example an early return or an exception, the cursor stays busy while the dialog waits for the user. I still need to look at the form's loading code and make sure the cursor is restored on every exit. The safest place is a scoped or finally-style restore rather than a reset at the end of each branch.

For the test, I add an expectation inside the modal callback, next to the existing focus check, that Screen->Cursor() equals crDefault. That pins the state the user sees while the form is open, not only after it closes. It requires including rtl/Forms.h for Screen and the cursor constants.